The instalment lists (paid, unpaid, partially paid, all, due in a month, paid in a period, calendar day, overdue) leave out every instalment whose trainee has no group, here a trainee stored with group number 0. Such a trainee still owes money, so leaving them out hides real debts from the office. That matters most in the unpaid and overdue lists. Each list should show these instalments in the same order and under the same filters as every other row. The tests should expect them too.

Today the instalment lists join trainees to their groups with an inner join. A trainee whose GrupKayitNo is 0 matches no group row, so all of its instalments drop out of every list. The test fixture records this on purpose: it inserts 'GRUPSUZ' with group 0 and an unpaid instalment numbered 9, due 2010-03-15. Its comment says such a row is never listed, and no expected list contains 9.

The fix belongs in the list queries, which probably need an outer join to the groups table. Group columns would then come back null for these rows, so the display and the colouring likely need a look to tolerate a missing group name. Filtering out group 0 explicitly or creating a placeholder group would both keep the debt hidden or invent data. Making the join optional is the honest fix. The bench for the shared dataset should also cover grouped-less trainees, so any cost of the wider join shows up.

In the tests, the comment flips to say the groupless trainee is listed like any other. Row 9 then has to appear exactly where the ordering places it. In the unpaid list it comes between 2 and 4, and in the overdue list for 2011-01-01 between 2 and 3. In the newest-first full list it sits between 3 and 2, and in the March due range after 3. It must not appear in the paid, partial, paid-period or calendar-day lists, which keeps the filters pinned for a null group.